The code that lists audio devices keeps two near-identical copies, one for playback and one for capture. Each walks the library's devices, keeps those with channels in its direction, and appends Obrelle's JACK entry while a server runs. The two lookups that match a saved device key are also copied. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want one shared path for both directions. Every listing and lookup result must stay exactly as it is, including the different JACK entry names, so saved choices keep working.

Today `listOutputDevices` and `listInputDevices` do the same walk. Each loops over `Pa_GetDeviceCount()` indices, skips null infos, and skips devices with fewer than one channel in its direction. One checks `maxOutputChannels` and the other `maxInputChannels`. Each then records the host API name (or "?"), the device name (or "?") and the index. Finally, if `jackOutput().connected()`, each appends a "JACK Audio Connection Kit" entry with `kJackDevice`. The one real difference is that entry's device name. Output uses "system", the name the library gave the server's playback, so that a saved choice still finds it. Input uses `JackOutput::kClientName`. `findOutputDevice` and `findInputDevice` are likewise the same: return -1 for an empty key, otherwise return the index of the first device whose `key()` matches, or -1.

I'll add a single helper in an anonymous namespace. It takes a direction flag and the JACK name, so both differences are parameters, not branches hidden inside. The public functions become thin calls. Output passes "system", and the comment about why it keeps the library's name moves there, since only output needs it. I'll also add a `findDevice` helper that takes an already-built list and a key. The public find functions then build their own list and delegate. Passing the list in, rather than a direction, keeps the lookup free of enumeration, and lets callers that already hold a list reuse it. The helpers stay file-local, so the public interface does not change.

Edge cases to keep: an empty key still returns -1 without enumerating anything. The empty-key check stays in the public functions before the list is built, so no device walk happens for an empty key. Matching still takes the first device in list order, and the JACK entry is still last, after the library's devices. Null names and null or nameless host APIs still map to "?". `inputDeviceRate` and other callers go through the same public functions, so they probably need no change, though I'll glance at them.

A test should pin the behaviour rather than the structure. With a JACK server up, the output list should end with a JACK entry named "system" and the input list with one named after `JackOutput::kClientName`. Without a server, neither list should have a JACK entry. Both find functions should return -1 for an empty or unknown key and the right index for a known one. The output list should never contain a device with no output channels, and the input list none with no input channels.